Hosts such as the sample-drawing builder, the test environment and the benchmark only call odInitialize. The host's own CFxDatabase class is never registered with the runtime class system, so casts to it can fail. Every host needs one paired setup and teardown that registers both the base database classes and the host's classes, and that stays correct when calls are nested.

Right now each entry point calls odInitialize/odUninitialize directly. FxDatabaseOf relies on queryX with CFxDatabase::desc(), and that only works once CFxDatabase::rxInit has run. Nothing in these hosts calls it, and the benchmark main never calls odUninitialize either. I'll add a single host-level pair next to FxDatabaseOf. It always forwards to odInitialize/odUninitialize and uses a file-local counter so that rxInit runs on the first call and rxUninit on the last. That way a nested pair, like sampleObjects() running inside a host that is already initialized, won't register CFxDatabase twice or remove it early. The uninitialize side checks that the count is above zero, so an extra call can't drive the counter negative, though it still forwards to odUninitialize.

Every caller moves to the new pair: fxhost's sampleObjects, the test ModuleEnvironment SetUp and TearDown, and the benchmark main, which also gains the missing teardown. A test should cover a nested initialize inside an outer one and check that FxDatabaseOf still resolves a CFxDatabase after the inner uninitialize.